When saving a take, the save dialog offers no file name, so the user has to type one every time. A recovered take carries no sense of when it was recorded. Also, when starting a new take throws the previous unsaved one into the trash, nothing tells the user. The dialog should suggest a name that says in words when the take was made, in the window's script and acceptable on any disk. For a recovered take, that is when it was recorded. The window should say the replaced take went to the trash, until the user's next action.

Right now the engine's header holds nothing about when a take began. `adoptTake` takes only the image bytes, so a recovered take loses its recording moment. The save request goes out with a start folder and extension but no suggested name. I'll add a `takeMadeAt_` time. `StartRecording` sets it to now, and `adoptTake` gets a second `std::time_t` parameter fed from the recovery file's recorded time. A public `takeMadeAt()` lets tests read it. I'm keeping the time as a plain `time_t`, not a formatted string, so the name can be built at save time against "now": it can then add the year for a take from another year. This needs `<ctime>`.

For the trash notice, the recovery file reports whether its last `begin()` trashed an unsaved take. The engine copies that into `replacedToTrash_` when a take starts and passes it to the view. Stop, pause, play and save each clear it first, so the notice lasts only until the next action. Tests should pin down that the suggested name equals `takeFileName` of the take's moment in the simplified script, and that the moment is close to now for a fresh take.